The pager only knows the rollback journal. Every commit rewrites the database file behind a "-journal" and holds the exclusive lock on the database file. Readers share that lock, so a writer and readers can never run at the same time. The header already has a journal mode byte, and a "-wal" file may sit beside the database, but the pager honours neither.

The pager should support a write-ahead log mode, selectable per database and followed by every handle:
- Commits append to the log.
- Readers see the newest committed pages from the log.
- Checkpoints copy the log back into the database file.
- Switching back to journal mode folds the log in and removes it.

Today `Pager::open` recovers a hot journal, reads the header from page 1 of the database file and releases the lock. Every read goes through `read_committed` straight to the database file. `commit` has a single path, `commit_journal`. The `sync_from_disk` check compares the change counter of the on-disk header to detect other writers. `read_lock` takes a shared lock on the database file and recovers a leftover journal under the exclusive lock when it finds one. `init_empty_file` already deletes a stray "-wal", using a local `wal_path` helper, but nothing ever creates or reads one. That helper belongs with the log code, so I will drop it in favour of `Wal::path_for`.

Log mode needs two things: a commit that only appends, and a reader that never blocks the writer. The batch I plan is one frame per dirty page (an 8-byte header with the page number and a commit field, then the page), followed by a commit frame for page 1. The commit frame carries the new header, with the change counter raised, and the database size in its commit field. The batch goes out in one write at the log's end, and is synced when `synchronous_` is 2. That write is the commit point. Once a commit is in, the newest header lives in the log, so open and change detection must read page 1 through the log when it has a commit. That is `read_log_header`. A log header that states a different page size is rejected as `BadHeader` rather than adopted.

Readers take a shared lock on the log file instead of the database file. A checkpoint takes the log file's exclusive lock inside the database lock, which gives the lock order: the database lock always first. I considered keeping readers on the database lock, but then a writer would still block them and nothing would be gained.

Mode detection is the fiddly part. Another handle can switch modes, or delete and recreate the log, while this handle holds an old descriptor. I plan to record the log's device and inode at open. `replaced()` then detects a removed log, the handle detaches it, and reattaches only under the database lock so the new log cannot vanish meanwhile. A `wal_generation_` counter lets `read_lock` notice that the mode flipped during its sync; it then releases whichever lock it holds and retries against the other file.

At open, a stray log beside a journal-mode database is deleted and its header discarded. For the cheap path in `sync_from_disk`, equal log size plus an equal counter in the last commit frame means nothing changed. `adopt` must also drop the cache when only the journal mode differs.

Several other pieces follow from this:
- `rollback` must cut any uncommitted tail a failed append left behind. Otherwise a later scan could read it as a commit.
- A commit checkpoints once the log holds `checkpoint_threshold_` distinct pages, best effort.
- The explicit checkpoint and the mode switches take the database lock and sync first, just like `begin`. A stale view would otherwise copy a stale index or overwrite another handle's header. I'll factor that into `lock_and_sync`, shared with `begin`.
- `switch_to_wal` adopts an existing log's header, and if writing the header fails it reverts to journal mode.
- Separately, I'll cap `commit_journal`'s coalesced runs at 64 pages so the copy buffer stays small.

Tests should pin down several behaviours:
- Readers hold their lock while a writer commits, and see the old snapshot until they lock again.
- Open attaches a log when the header says mode 1, and discards a stray one otherwise.
- Another handle's mode switch is followed on the next `begin` or `read_lock`.
- A checkpoint leaves the database file equal to what readers saw.
- A failed append leaves the previous state readable.

The helpers that block on `/proc/locks` and read the database without a lock will be useful there.